When a write to the calculator reads the emulator's memory, the engine lets go of every key. The on-screen face still shows keys latched, so what it displays no longer matches what the engine holds. After a write, the face should drop its latched keys too.

Reading the emulator's memory for a write releases every key in the engine. The app model keeps its own latch state, reachable through latch(), latchedKeys() and pressedKeys(), and from what this test looks for it probably does not hear about that release. A key latched through app.apply(app.latch().toggle(...)) would then stay marked on the face after writeToCalculator(), and the next tap on it would work from the wrong idea of its state. The cleanest fix is for the model to clear its latch as soon as it begins the write, since that is the point where the engine lets go. Fixing it only when the write finishes would leave a stale window in between and would not cover a write that fails.

I want a test on a real HP-15C run. It latches k9, confirms that latchedKeys() holds exactly that key, then writes. Right after the write it checks that latchedKeys() and pressedKeys() are both empty and that latch().isEmpty() is true. Last, it waits until either pendingWrite() appears or an error message shows, so the background work settles before teardown.